The fuzz setup that places an entry under the target name before calling the write command trusts the name too much. A name with an embedded NUL is cut short by the system, possibly to other.png, and a name through a link that leads out of the working folder lands outside it. The setup must only ever create things really inside the working folder, and the "old file was there" expectation must agree with it.

Right now entry_at_name refuses a target only when it is empty, does not start with the working folder plus a slash, or equals other_file(). That is a plain string check. A target holding a '\0' passes it, but when the name reaches the system it ends at the NUL, so the setup can write old_content into some shorter name the fuzzer never meant. A target like "away/x", where the setup has placed a link leading out of scope, also passes and the file ends up outside the working folder. Either way the harness disturbs state it is supposed to keep fixed, and its later expectations are wrong.

I will move the admission test into one helper that keeps the prefix and other_file() checks, rejects any NUL, and resolves the parent folder with fs::canonical using an error_code, so that a missing or unresolvable parent just means "do not set up" instead of throwing. The resolved parent, with a trailing slash, must still start with the working folder plus a slash. An empty target already fails the prefix test, so no separate empty check is needed. Comparing resolved paths works only if working_folder() is itself canonical; that still needs a look.

The old_file flag in LLVMFuzzerTestOneInput has to use the same helper. Otherwise, for a NUL name, fs::symlink_status would look at the truncated path, find other.png as a regular file, and claim an old file exists at a name the setup never touched. Tests worth keeping: a NUL-containing target and a target through the outward link both leave other.png and the outside untouched, and old_file stays false for them.